Appending a record to the element table reads shared staging values on the run, so each record depends on whatever the last writer left there. Callers should pass the record they mean to add, without changing a single value the analysis dump prints.

Today GetRegionFor calls AddElement(run, etDELETE, gNoText), and AddElement copies the run's staging fields (sx, sy, ex, ey, cx, cy, sw, ew, rd) into the new record. After every append it resets sw to 0 and ew to 360. So the region record keeps the centre and radius of the drawing's last entity, always with fresh angles, and its box is filled in afterwards. Now that AddElement takes the record from its caller, the region record needs those same values passed in explicitly. I could pass an empty record, but that would change what the dump shows for the centre and radius. Instead I take what the last entity left, through the same helper AddClosingElements uses, and set sw to 0 and ew to 360 myself.

The full-table case stays as it is. If eldsCounter is not n + 1 after the append, GetRegionFor still returns -1 rather than writing over a drawing element. I still need to check that DxfLeftover really returns what the staging fields held at this point, including after block placements, since those now build their records separately. A test should pin down two things. First, the region record's centre and radius match the last entity's, with angles 0 and 360. Second, a refused append still returns -1.